Several TF1Book commands first have to work out whether a cell is being edited, so they can act on the editor's text instead of the sheet. These are copy, cut, paste, undo, redo, the undo/redo availability checks and reading the editor text. Each of them repeats the same lookup-and-check expression inline. The duplication is easy to get out of step, and any future change to what "the open editor" means would have to be made in seven places. I want one shared notion of "the cell editor currently open", used by all of these commands, with no change in behaviour.

Right now EditorText, EditCopy, EditCut, EditPaste, replay, CanUndo and CanRedo each cast m_delegate->currentEditor() to a QLineEdit. Each one then checks that the cast succeeded and that IsEditing() is true, which means paneWithEditor() returns a pane. Only when both hold do they act on the line edit. Otherwise they fall back to the sheet-level path, such as copyRange or m_history. The expression is identical every time. EditorText repeats it in a ternary instead of an if-with-initializer. Nothing is wrong in what it does; the problem is only the repetition.

I'll add a private const helper, openEditor(), which returns the QLineEdit when both conditions hold and null otherwise. It gets declared in the header next to the other private members, with a short comment saying it is null unless a cell is being edited. Every call site then becomes a plain null check. The helper can be const because the const callers already called currentEditor() and IsEditing() from const context. I could instead fold the cast into IsEditing() itself and have it return the editor. But IsEditing is public, returns bool, and is defined in terms of paneWithEditor, so changing it would touch its callers. A separate helper keeps that contract alone.

The edge cases are the ones the current code already handles. If the delegate's current editor is not a QLineEdit, or an editor object exists while no pane has it open, the helper must return null so the sheet-wide command runs. I keep the evaluation order, cast first and then IsEditing, to stay equivalent. A test should check that copy, cut and paste act on the editor's selection while editing and on the range otherwise. It should also check that CanUndo and CanRedo follow the line edit's state during editing and m_history after commit or cancel, and that EditorText is empty when not editing.